The test model of the clean-up decides what is a tag line in a way that no longer matches the streaming reader. The reader now treats wide spaces, such as the no-break space, the U+2000–U+200A range and the ideographic space, like blanks when it looks for the "[" that starts a tag line. It also ignores them when it checks whether a "]" follows a closing quotation mark. The model should do the same, so that input with such spaces before or inside tags is judged identically by both and the comparison tests stay meaningful.

The test's PassLine struct is the reference for how each pass sees its line. At the start of a line and between tags, any character above U+0020 decides the kind: "[" makes a tag and anything else makes other text. Inside a tag, `last_above_blank` records the last character above U+0020, which is used to tell whether a "]" stands right behind a quotation mark. The reader's LineState now calls its blank test `IsLineBlank`, which also covers `support::IsWideSpace`. A line like a no-break space followed by "[Event" would therefore be a tag line to the reader and other text to this model, and the streaming output and the model would disagree.

The fix is to skip wide spaces in both places in PassLine, alongside the `c > u' '` checks. The test file already has a local `IsWideSpace` with the same set of characters, defined just below PassLine. I move it above the struct so PassLine can use it, rather than keep a second copy or pull in the support header. Keeping the model self-contained is the point of a reference, though it means the two lists must stay in step, which probably deserves a look.

Edge cases: a wide space between the closing quotation mark and "]" must still let the tag close. A wide space between tags must keep the line a tag line. A line holding only wide spaces must stay in kStart. Tests should pin down a tag line led by U+3000 or U+00A0 and a tag closed with `"\u00A0]`. They should also cover the streaming reader against this model on such input, including a tag left open at the line break, since the output side now puts its pending star before the newline.